The headless host qvx never starts the library's instance-counting instrumentation, so controls it creates never register with a running qvmonitor and no monitor broadcasts reach them. Reports therefore differ from what a real host shows. qvx should start instrumentation the way any host does, and users need a `--no-instrumentation` option that runs without it, leaving reports at their start values.

Today Session takes only the output stream. CreateControl builds a qv::Site without any instrumentation, and LetPendingWorkRun only runs the ManualUiLoop's pending events. I'll give the Session constructor an optional qv::PosixInstrumentation pointer, defaulting to nullptr, and keep it in a member. CreateControl then passes it into the Site, and LetPendingWorkRun calls Poll on it before DoEvents. That way each script line first takes in monitor broadcasts and then runs queued UI work such as a label edit's one-tick timer. I'm using a borrowed pointer rather than having Session own the instrumentation. main creates it before the session and must keep it alive longer, so the header comment says it must outlive the session. nullptr stays valid so existing callers keep working.

In main, the flag is recognised only as the first argument and is removed before the verb is read. The usage text has to show it. After the session ends, main calls qv::diag::UnloadLibrary so the channel's socket closes before the instrumentation object is destroyed. The test harness gets an optional qv::Instrumentation pointer parameter. A test should check that with instrumentation off, reports keep their start values, and that with it on, a broadcast arriving between lines is seen before the UI work for that line runs.